The headers and sources are formatted inconsistently. Include order varies from file to file: standard and gtest headers come before project headers in some places and after them in others, and project headers are not kept sorted. Short bodies are crammed onto single lines, template declarations are spaced in two ways, and long lines are wrapped in different styles. The code base should follow one uniform formatting style throughout, so that reviews focus on real changes instead of whitespace noise and contributors need not guess the house style. Behaviour must not change.

The smart pointer header packs its logic onto single lines. The raw-pointer constructor, the destructor, operator->, operator* and the drop-ref branches of both assignment operators all sit on one line, with the `if` and its body together. It writes `template<class T>` without a space, while the wider style puts one there. It also includes `<cassert>` before the project's `ref_counted.h`. Other files have the same problems. The test helper header puts gtest and the standard headers first and lists `stream.h` out of order. The movie definition header does the same with `<vector>`, puts `display/movie_definition.h` before `common/rect.h`, and wraps `add_entry` across two lines. The fuzz target puts `<cstdint>` and `<cstdlib>` first and leaves its `create_movie_definition` call on one over-long line.

I'll apply a single style everywhere rather than hand-tune each file. Project headers go first, sorted alphabetically, then a blank line, then system and library headers. Every `if` body goes on its own line. Function bodies are never collapsed to one line, except one-statement bodies such as `get_ptr`, `operator bool` and the move constructor, which stay short. Templates are spelled `template <class T>`. Long lines wrap to the column limit: the `add_entry` declaration now fits on one line, while the fuzz target's declaration splits after the `=`. Relying on one formatter configuration rather than manual edits keeps new code consistent too.

Nothing semantic should move. The ordering in `operator=(T*)` matters: add_ref the new pointer, then swap, then drop_ref the old one. The asserts in operator-> and operator* must also survive the reflow. Moving `<cassert>` after `ref_counted.h` is harmless as long as that header does not depend on something only `<cassert>` provides. There is no new behaviour to test. The existing suites and the fuzz target building and passing unchanged is what confirms the reformat.